The benchmark helper header is out of step with the project's formatting rules. The two name tables, kKanjiNames and kKanaNames, pack several entries onto each line with alignment padding. The signature of writeProductUpdateFile wraps its parameters under the opening parenthesis. Other sources in the project are being brought to one consistent style, and running the formatter over this file would rewrite it. That makes unrelated diffs noisy and any format check fail. The file should read as the formatter now produces it, with no change in behaviour, so that later edits show only real changes.

Today the header defines two inline QStringList tables of sample product names, one in kanji and one in half-width kana. Each packs three or four QStringLiteral entries per line, padded with spaces to line up in columns. The function writeProductUpdateFile has its parameter list split across two lines and indented to the opening parenthesis, with the trailing qint64 existing = 0 on the second line. None of that is wrong for the compiler. It is simply not what the current formatter settings produce. The same reflow is happening across other sources: long calls get broken after an assignment, and multi-line argument lists go one per line. So the cause is the style configuration, not anything in this file.

I want the file to match whatever the formatter emits, not to hand-tune it. For the braced lists, that means one entry per line, keeping the trailing comma after the last element. That comma is probably what tells the formatter to lay the list out vertically instead of bin-packing it. Aligned columns of wide characters also render unevenly in many editors, so one per line is easier to read and diff anyway. For the function, the whole parameter list fits on one line once the return type inline bool sits on its own line. The formatter prefers that to wrapping the parameters, as it does for RowInserter::prepare elsewhere.

The edge case is the content itself. The strings must stay byte-for-byte identical, including the full-width digits and the letter Ｌ in entries like 天然水２Ｌ, and the half-width katakana with their separate voiced marks. Both tables must keep the same ten entries in the same order. Code elsewhere probably indexes into them with the random generator to build product lines, so reordering would change the generated data for a given seed. The default argument existing = 0 and all the parameter types stay the same, so callers are unaffected.

Nothing else in this file needs to change. The benchmarks that use these helpers should still build and produce the same files for the same seed. A check worth running is a formatter dry run over the file that reports no differences. Comparing generated product files before and after for a fixed seed would confirm the output is identical.